Game tests can only save the last drawn frame as a PNG for a person to look at. They have no way to check what the screen shows from the test itself. Tests need to read the sample pictures' labels and marks from a frame's pixels, over the whole frame or one area, so assertions can check the screen directly.

Today cGameRunner::SaveScreen does everything inline. It fetches the device from cDirect3D9Graphics, only when the graphics exist and are initialized, and returns "" when there is none. When m_drawOnlySaved is set, it turns pixel skipping off, draws the current state once with DrawFrameNow, turns skipping back on, and then writes the back buffer to a PNG. A reading method needs the same preparation: when frames change no pixels, the back buffer is stale and the frame has to be drawn before it can be read. So I'll move the device lookup and the redraw into a private ShownFrame that returns the device, or null.

SaveScreen and the new ReadScreen then both start from ShownFrame. ReadScreen passes the device and area to ReadFrameText, which I still need to check in the PictureText support. It returns an empty PictureText when there is no device. The default empty PixelBox means the whole frame. The header needs the PictureText include.

Tests should cover several cases. Reading with no device should give nothing. Reading after the no-pixel mode is on should still see the current frame. A sub-area should return only the labels inside it. SaveScreen's behaviour should stay the same.